On a lossy serial link a single lost byte can leave either side's frame parser stuck partway through a frame. The next request or answer then gets absorbed into that broken frame and is lost too, so one damaged byte turns into a run of time-outs. Today the request window also shrinks when a request is merely overtaken by a later answer. Batch operations run one pass and give up on whatever went unanswered. Parameter-list reads stop after a single empty retry pass, even when only a handful of numbers were asked. Reads and writes should recover from such damage and finish complete whenever the device is still answering.

Window::run keeps several requests in flight. When an attempt ends without an answer, `lost` calls `shrink(seq, timedOut)`. For an overtaken request, shrink cuts the window to the halved threshold. For a time-out, it drops the window to two and may double the backoff. Nothing is done about the parsers. If the device's parser took in a cut frame, it waits for the missing bytes and takes them from the next request we send. Our own receive side does the same with the device's next answer. runWindow runs a single pass. getParamList re-asks only while a pass gains answers, and stops on the first pass that gains none.

The real cause of the cascading losses is a parser left in mid-frame. On the outgoing side, whenever a request times out, I mark the window as stuck. Before the next send, the handler writes its filler of 0xFF bytes, which is long enough to complete and fail any frame the device might be stuck in. On the incoming side, the handler can now give up a frame whose next byte has not arrived within a set time. I set that limit to half the request time-out, just before each request goes out, so it tracks the adaptive timeout(). The Window captures the handler's previous value in its constructor and restores it in its destructor, so other users of the handler are left as they were. One point to keep in mind: the member is declared last but reads `messenger_`, which is initialized earlier, so the ordering holds.

I send the filler only after a time-out, not after an overtaken request. An overtaken request means a later frame got through, so the device's parser is already back in sync. The filler also costs real bytes on a slow line. I send it lazily, right before the next send, so several time-outs in one round produce a single filler.

The same reasoning changes shrink. An overtaken request is a damaged frame on the way, not a device that cannot keep up. Narrowing the window would only turn the next such loss into a time-out. So shrink runs only on time-outs, loses its `timedOut` parameter, and always takes the window to min(2, limit_) with the existing backoff rule. I rewrite the comment to match.

For retries, runWindow should behave like the list: keep re-running the unanswered requests through the same Window while passes bring answers, and end at once if the messenger stops. This means requests must be safe to repeat, and the header comment has to say so. A pass of fewer than SILENT_RUN requests is a thin sample, since each request is only a few attempts. So a shared static `lastPass(empty, answered, asked)` ends the loop after two empty passes in a row for small passes, and after one otherwise. An answering pass resets the count. getParamList uses the same helper, with `asked` taken before the pass overwrites `missing`.

Tests should pin down several things. lastPass should end after one empty pass at SILENT_RUN or more asked, and after two consecutive empty passes below that. runWindow should fill in answers that only arrive on a later pass. An overtaken loss should leave the window unchanged. After a time-out, the filler should precede the next request. The handler's broken-frame timeout should be back to its prior value once the Window is gone. The handler-level behaviour of the filler and the quiet-spell give-up already has tests beside the handler.